The property-bag tests say the same thing in more ways than they need to. The check that a reference to no object survives the stored text form sits in its own test, apart from the table that round-trips every other kind with its type. The damaged-stored-form cases are tangled into the suite instantiation with a lot of repeated boilerplate, which makes a new case hard to add or read. I want the no-object case to join the round-trip table and the damaged cases to read as one plain table, with the same coverage and the same test names.

Today `EveryKindSurvivesTheStoredFormWithItsType` builds a table of named `Variant` rows (Date, Text, Unicode and others), writes each into a `PropertyBag` and checks that it comes back through the stored form with its type intact. A separate test, `ReferenceToNoObjectComesBackAsNoObject`, writes `Variant(platform::ObjectRef())` under "Props", round-trips it through `to_text`/`from_text`, and asserts `is_object()` and a null `to_object()`. That is the same round trip as the table with one more row, so I want to fold it in as a "NoObject" row and drop the standalone test.

Before I rely on the table I need to look at what its loop actually checks for each row. The standalone test spells out "is an object" and "points at nothing". The table probably compares the kind and the value of the read-back `Variant` with the original. If `Variant` equality on two empty object references behaves oddly, for example by comparing by identity in a way that fails for null, the new row would fail for the wrong reason. I should read `Variant`'s comparison for the object kind and make sure an empty `ObjectRef` equals another empty one and reports the object type. If it does, the row gives at least the coverage of the old test. It also runs alongside the other kinds in one bag, which catches cases where a null reference disturbs its neighbours in the stored text.

The damaged-form suite passes `testing::Values(DamagedCase{...}, ...)` inline to `INSTANTIATE_TEST_SUITE_P`, with each row repeating the `DamagedCase` type name and a lambda typed out as `const testing::TestParamInfo<DamagedCase>&`. I would rather keep the rows in a plain `const` array of `DamagedCase` using aggregate initialisers and hand it to `testing::ValuesIn`. The rows stay exactly as they are: same names, same text, same expected problem fragment ("not JSON", "names no type", "Props.Flag" and so on). I only reflow them so that each fits on one line where it can. The multi-line raw string in "NestedDamage" has to keep its contents byte for byte, because the parser sees that whitespace. The name generator can take `const auto&`, since gtest only hands it a `TestParamInfo<DamagedCase>`, and it still returns `info.param.name`, so the generated test names do not change.

The `PrintTo` overload for `DamagedCase` only controls how gtest prints a parameter in failure output. Each instance is already named after `row.name` through the name generator, so a failing case identifies itself in its test name, and the overload adds little. Without it gtest falls back to a byte dump of the struct in the parameter line. That is uglier but carries no weight, since the name says which case broke. I will remove it. It sits in the anonymous namespace, so nothing else in the project can be using it.

Nothing outside this test file should need to change, since none of this touches `PropertyBag` or `Variant`. If the new row fails, that would point to a real gap in how a null object reference round-trips, and I would fix that in the implementation, not by weakening the row.

What the tests should pin down afterwards is unchanged. Every kind, now including an empty object reference, comes back from the stored text with its type and value. Each of the fifteen damaged inputs raises the bad-file-format error naming its problem and leaves the target bag's text exactly as it was. The test names in the suite must still come out as `Cases/DamagedStoredFormTest.RaisesBadFileFormatAndOverwritesNothing/<Name>` for each row, so filters and history keep working.